When no runtime folder is set, the private runtime folder falls back to a "run" folder inside the Tempril2 profile folder. If that is the first thing to create the profile folder, the profile ends up with the default mode and may be readable by others. The profile folder should be owner-only however it first comes into being.

`ProfileFolder` creates any missing folders of its chain with mode 0700, using a local `createFolderChain` that calls `::mkdir` for each path component and ignores failures. `EnsurePrivateFolder` in the runtime-dir code instead creates the parents with `QDir().mkpath`, so they get the default mode. Only the last folder gets 0700 there. Without XDG_RUNTIME_DIR, that path is the profile folder plus "/run". If `PrivateRuntimeDir` runs before `ProfileFolder` in a fresh home, the profile folder already exists with the default mode. `ProfileFolder` then skips it because it is a directory. I'll move the chain-making into one shared helper and call it from both places, rather than copying the loop. Existing folders keep their mode because `mkdir` just fails on them.

A test should reset home and unset XDG_RUNTIME_DIR. It should check that the profile folder does not exist yet and that `PrivateRuntimeDir` returns profile + "/run". Then it should stat both folders and expect mode 0700.